The calendar control's SetDate is slow when it is set to one date after another, day after day. For every date it asks the engine for the lunar date, the year, month and day cycles and the solar term separately. Each call redoes the same work: the day number, the year's term days, the month lookup. It then rebuilds every text even when nothing it names has changed. I want one engine query that returns everything the control shows for a date. Its results must be the same as the separate functions give, including for dates before the engine's term data applies.

Right now SetDate calls GregorianToLunar, YearGanZhiOfDate, MonthGanZhi, DayGanZhi and SolarTermOfDate one after another. MonthGanZhi computes DayNumber and builds a YearTerms for the year. SolarTermOfDate checks the year range, validDate and CalendarKindOf, then computes DayNumber and builds another YearTerms. The other calls probably repeat much of the same work. The lookup inside tableLunarDate also reads two parallel vectors, firstDay and names, through size_t casts, so each lookup touches two separate arrays.

The fix is to do the shared work once. I'll move the body of MonthGanZhi into a helper, monthCycleOf(y, m, dn, terms), and the term search of SolarTermOfDate into termOn(y, m, dn, terms). Both take a day number and a YearTerms the caller already has. termOn returns the name index, or -1 when no term falls on the date. The public functions become thin wrappers, so their results stay identical. SolarTermOfDate folds its guards into one condition. Its December check now uses YearTerms(nextYear(y)).day(1) instead of termDayNumber(nextYear(y), 1). That is the same check MonthGanZhi already makes, though I should confirm the two give the same day. A new FactsOfDate fills a DateFacts struct: lunar date, yearCycle, monthCycle, dayCycle and term. It computes DayNumber and YearTerms once. The year cycle is YearGanZhi of the previous year before terms.day(3) and of y otherwise. The day cycle is floorMod(dn + 14, 60). Both must agree with YearGanZhiOfDate and DayGanZhi, which I need to check.

There is an edge case where CalendarKindOf returns 0. SolarTermOfDate gives no term there. I'm not certain the shortcut formulas hold for those dates, so FactsOfDate simply calls the public YearGanZhiOfDate, MonthGanZhi and DayGanZhi and sets term to -1. FactsOfDate returns false exactly where GregorianToLunar does, as the header comment says.

For the month index, I'll merge the two vectors into one vector of MonthEntry {firstDay, lunarYear, month}. The sentinel after the last month gets year 0 and month 0. Because the vector is one longer than the number of real months, the last usable index becomes size() - 2. Getting that bound wrong would let k land on the sentinel, so I must read it carefully. Going through data() pointers drops the size_t casts. The return value is filled field by field into a LunarDate.

In the control, SetDate switches to FactsOfDate and keeps a Names record of the inputs from the previous call: lunar year, year cycle, month cycle, day cycle, a month key (month * 2 + leap), day and constellation. It starts with a kNone value that no real field takes, so the first call builds every text. Each text is rebuilt only when its input changes. LunarYearText and AnimalText depend only on the lunar year, so they share one check. The solar term comes straight from facts.term: cleared when it is negative, otherwise set by SolarTermName. Holiday texts are still built on every call because they depend on the weekday and date.

Tests should compare FactsOfDate with the separate functions over a long run of days across all engine years. That run should include days just before and after 立春 and 小寒, late-December dates that hold the next year's 小寒, and dates where CalendarKindOf is 0. Tests should also check that the first and last months in the table still resolve, that day cycles are correct for negative day numbers, and that FactsOfDate returns false wherever GregorianToLunar does. On the control side, setting A, then B, then A again must give the same texts as setting each date on a fresh object.